The regression test meant to prove that closing a port while its watcher waits leaves no thread behind counts every thread in the process. Sanitizers start threads of their own, so the count is flaky under them. The check should count only the link's watcher threads.

Today ThreadCount lists /proc/self/task and counts every entry that doesn't start with a dot. The test takes a baseline, opens a line, and expects exactly one more thread. After each Close it expects the count to drop back to the baseline. Under a sanitizer, helper threads can appear or go away during the test, so these equalities break for reasons unrelated to the watcher. Comparing against a baseline doesn't help, because the extra threads don't hold still.

My plan is to give each watcher a known name with pthread_setname_np right after PosixLink::Open creates it. The name lives in a constant on PosixLink, so the test and the link share it. The helper, renamed WatcherCount, then reads each task's comm file and counts only the threads with that name. The header comment and the test calls change to match the new name. Names are capped at 15 characters plus the terminator, and the chosen name fits under that limit. The comm file holds the name followed by a newline, and getline removes it, so an exact string comparison works. There is a small window between the thread starting and being named. It shouldn't matter here, because Open names the watcher before it returns, and the test never reads the count while Open runs. The test should still show one watcher while a port is open, none after each Close, and none at scope exit.